Log entries from the condition variable and the other threading and socket code name their source file through a compiler-provided macro, which not every supported compiler offers and which keeps the extension. Entries should name the source file without its extension, identically on every build.

Today `qxConditionRaw::InitialiseAsShared` passes `__FILE_NAME__` to `qxLog` when the shared condition cannot be created. That macro is a compiler extension, probably unavailable on some toolchains (the socket code has Windows-only paths). Where it does exist, it yields the file name with its extension. I want the log's file field to be a fixed, extension-less name. A single file-local constant in an anonymous namespace, set to "qxConditionRaw", is simpler than a portable macro that strips the path and extension. This file has only one call site, but the constant keeps it consistent with the mutex, semaphore, spin lock and socket files, which get the same treatment.

Header code like the thread-specific buffer should take a literal instead, since an anonymous-namespace constant in a header is copied into every file that includes it. A test should force the shared-init failure and check that the entry's file field reads exactly "qxConditionRaw", with the line number still attached.